The ICMP prober sometimes counts another program's echo reply as its own. This happens when another program probes the same address and happens to use the same 16-bit identifier, for example the desktop program and the service running side by side. The reply then gives a wrong round-trip time or hides a loss. The prober should accept only replies to echo requests it actually sent.

Today WaitForReply accepts a parsed reply when three things hold: the identifier matches the socket's, the source is our target, and the round-trip time is not absurdly large. A raw ICMP socket sees every program's echo replies, though, and a 16-bit identifier can collide. Another prober aimed at the same address then passes all three checks with its own sequence and tick. Checking only the sequence is not enough, because the other program can be at the same sequence number. The reply already carries the tick we put in the request, so I remember the tick sent with each recent sequence in a small ring indexed by sequence modulo 256. A reply is ours only when both the sequence and the tick match an entry.

A fixed ring stays cheap. A late reply whose slot has since been overwritten gets dropped, which is acceptable because a reply that late is long past the loss decision anyway. I record the tick right after SendTo succeeds and add the Matches check to the rejection condition. The test should pin down several cases: the oldest and newest kept entries match, a correct sequence with the wrong tick does not, a sequence that was never sent does not, and a sequence that has been overwritten does not.